The walker can now read folders ahead on extra threads, but the walk tests only ever exercise it reading in the caller's thread. That means the threaded path has no coverage. Ordering, pattern and mask filtering, abort handling, event pumping, refused or vanished folders, and walks that start below the root could all break with several threads, and nothing would catch it. Every walk scenario should run twice: once single-threaded and once with several threads reading ahead. The tests should also be able to run under ThreadSanitizer, so races in the walk's threads are actually reported.

The WalkWorld fixture builds a sandboxed drive C. It has visible, hidden, read-only and system entries, plus links that would loop. Each test is a plain TEST_F that constructs a Walker with the shared abort flag and walks. Nothing sets a thread count, so every scenario runs with whatever the walker's default is. The walker now has setThreadCount, and it is probably defaulted to reading in the caller's thread. Either way, only one mode is tested today.

I do not want to copy each test for a threaded variant. The cleaner move is to turn the fixture into TestWithParam<int> and the tests into TEST_P, then instantiate the suite with the values 1 and 3. One is the baseline. Three gives real concurrency while staying cheap, and it uses more than one reader, so ordering between reader threads actually matters. A small use(walker) helper in the fixture calls setThreadCount(GetParam()), and every test calls it right after constructing a walker. That includes the second walkers some tests build: the quick-clean walker in the mask test and the quick walker in the pump-cadence test. If either were left at the default, half the coverage would quietly go away.

The assertions themselves should not change. That is the point: post order, leave-after-children, file counts, abort stopping before the next file or folder, skipped content when aborting on enter, and pump cadence must all hold regardless of threads. Abort is the tricky part. With read-ahead, folders may already be read before the callback sets abort. The test still expects nothing past the abort point to reach the callbacks, so the walker has to discard prefetched work instead of delivering it. Open faults set through setOpenFault must also apply to reads made on worker threads. If they are stored per thread, the refused/vanished test will expose that. TearDown still clears them.

The tests in the WalkDrives suite stay plain TEST and are not parameterised. The INSTANTIATE_TEST_SUITE_P line may come before or after the TEST_P definitions, but it has to be inside the translation unit where the fixture lives. I am placing it right after WalkTreeFromAFolderBelowTheRoot.

For the checking to mean anything, I want ThreadSanitizer to run over these tests. The helper header that builds unusual entries currently shells out through QProcess::execute for sh, mkfifo and rm. QProcess starts children in a way TSan cannot follow, because the child briefly shares the test's memory, and that spoils its view of every later lock. So those helpers need to go through std::system instead. That in turn means quoting each word for the shell myself. I single-quote it, encode the name with platform::encodeName so raw bytes survive, and replace embedded single quotes with the '\'' sequence. mkfifo and rm then become shell scripts that take the path as $1, which keeps odd names intact without building the command from unquoted pieces.

What the tests pin down is equivalence: with 1 and with 3 threads, every existing expectation in the fixture holds unchanged. That covers the visible file and folder sets, the event order, counts, abort semantics and skipped folders. Test names gain the Threads/ prefix and a /0 or /1 suffix, so any failure shows which mode broke.